In a Chinese session, several parts of the app are unchecked or wrong. The settings window was written with fixed Chinese strings that still use macOS wording, such as Finder (访达), the "Accessibility" (辅助功能) permission and "pt" units. None of this applies on Linux/X11, and English users see Chinese text. The fence context menu, the delete-fence question and saved snapshot names are also not confirmed to read correctly in Chinese. Every one of these texts should be translatable and should read naturally in Chinese. They should name the real desktop file manager and contain no Mac terms.

This test file's Chinese session currently covers the placeholders, the About dialog, the drawing overlay and the delete-alert buttons. Nothing pins down the fence menu, the delete question itself, snapshot naming or the settings window. The settings sections are being moved from hard-coded Chinese literals to tr() with English sources, and the Chinese now comes from the translation catalogue. This test is what proves the catalogue still produces the Chinese users saw before. It also proves the catalogue covers every section, where the old literals leaked macOS ideas: the desktop note talked about Finder CreateDesktop and an accessibility permission.

For the fence menu, I build it from default settings twice: once for a plain collection fence, and once for a collapsed fence backed by a folder. That covers both branches, "卷起" versus "展开" and "绑定文件夹门户…" versus "改绑其他文件夹…" plus "转为普通围栏". Separators come through as empty labels, so they belong in the expected vectors. I walk into the submenus by label with a small helper that records a failure instead of crashing when a label is missing, and that includes the nested ones under "外观". For the delete question I check both the message and the informative text, with counts of 3 and 1. Chinese has no plural form, so both counts should give the same shape of sentence, and any stray English plural handling would show up there.

Snapshot names now come from a helper instead of a default inside the store. In Chinese a name should start with "快照 " followed by a month-day and hour-minute stamp. I compare byte lengths against the format pattern "MM-dd HH:mm". That holds because the fields are zero-padded and every character in the stamp is ASCII. I can then check the layout without depending on the clock.

The settings window is the largest piece. I could look up each widget by object name, but that ties the test to every section's internals. Instead I collect every group-box title, button text and label text into a set, assert that each expected string is present, and then sweep the whole set for forbidden words. The sweep covers 访达, 废纸篓, ⌃, ⌥, 菜单栏, Finder, Liquid Glass and 辅助功能, plus a digit followed by "pt". The sweep is the real guard, because it catches Mac leftovers in any future section too. For the snapshot row to produce its "恢复" and "删除" buttons, the store needs at least one saved snapshot, so I save one named "一" and add a fence.

The desktop note is built in showEvent from the running file manager. So I set the fake icons' fileManager to "pcmanfm" before calling show(), and I expect the exact sentence naming pcmanfm. Showing the window matters for the same reason, since the autostart checkbox and icon state also refresh on show. The expected set also lists "Ctrl+Alt+H" beside "仅显隐围栏" and "托盘菜单 → 隐藏所有围栏", which matches the new toggle-fences hot key.

This depends on the Chinese catalogue carrying entries for all the new English sources, including the note's %1 forms and the "Application" context for new-fence titles. That probably needs a look alongside the test. The desktop section also gains its own English-language test for the note's wording with and without a running file manager.